When a rebase of a one-file sparse image fails partway, `check` can report that the header says the file was not closed cleanly. The failed-write rebase test should confirm that this mark appears exactly when at least one write went through before the failure. The rerun must still finish the rebase and leave `check` clean.

The test fails the Nth write for every N until the rebase succeeds. After each failed attempt it compares the child against the base and then reruns the rebase. After the rerun it expects `check` to exit 0, with leaks allowed. It never looks at what `check` says about the interrupted image itself. The unclean-shutdown mark is probably set by the first write of the rebase and cleared only when the rebase finishes. A failure after that first write should leave the mark behind, and a failure on the very first write should leave the file untouched.

So in the failure branch, before the rerun, I capture `check` output and assert that it starts with "small.vmdk: the header says the file was not closed cleanly" exactly when `writes != 0`. I check only the prefix because other lines may follow, such as a grain that only the redundant table names so far. The grow test handles this differently, with a `marksOnly` helper that strictly parses the whole `check` output. That would reject those extra lines here.